The colour denoise kernel (DeNoiseColor) is still slow on large images. Its fastest path works on the interleaved RGB image and has to pull each neighbour's channels apart, over and over. I want a faster way that works on tiles of separate channel planes and becomes the default. It must give exactly the same pixels as the one-pixel-at-a-time reference. That has to hold for single-pixel and one-column images, tile seams, windows wider than the image, both ends of the strength range, the masking curve, the start luminance weights, the panorama wrap, the blend variant, any thread count, and both in-place and separate output.

Today `MP_setDeNoiseColorLanes` picks one of three ways to compute the edge-aware mean colour. Lane setting 0 takes one pixel at a time as the reference. Setting 1 is portable code over eight pixels. Setting 2 is AVX2 over eight pixels read straight from the interleaved image, and `g_colourLanes` defaults to 2. In the AVX2 path, `colourSumsOfLanesAvx2` splits eight RGB pixels into their channels with nine byte-shuffle masks. It does this for every neighbour of the window, which is a large part of the cost.

Rather than tuning those shuffles further, I will add two more lane settings, 3 and 4. Both read from tiles of planes, 3 in portable code and 4 with AVX2, and 4 becomes the default. Each neighbour is then a plain eight-sample load from a plane. The widen-and-load helpers that the colour kernel and the bilateral smooth kernel each keep privately (`load8`, `widen`, `smoothWiden8`, `smoothChannel8`) move into one shared SIMD header so the new path can use them too. The tiles want a task runner that hands out independent indices. It gets its own test: every index runs once, and if threads ≤ 1 or after an abort, everything runs on the calling thread in order.

The tile driver, `MP_runDeNoiseColorTiles`, takes a job and three callbacks: a clipped single pixel, an inside single pixel, and a group of eight. Pixels whose window may leave the image go through the clipped path, which means x < reach or x ≥ max(w − reach − 1, reach). Inside pixels go in groups of eight, and whatever is left of a tile row goes one at a time. A reach above the tiles' limit must be refused, with a false return, before anything is written, so the caller can fall back. I will test the driver directly with counting callbacks on seams, on narrow and one-pixel images, at radius 64, and with 1 to 4 threads. Every pixel must reach exactly one end exactly once. Groups must actually be used when a row has at least eight inside pixels. An over-reach job must return false and touch nothing. The step in that test follows the kernel's grid, 4 for radius ≥ 4 and otherwise 1.

The equivalence test grows to cover lanes 0 to 4. New cases are 1×1, 1×7 and 7×1 images, sizes that cross the 128-column and 64-row tile seams (283×150, 265×131), radius 0 and radius 5, strength 0 and strength 1, start weights of one third each, and opacity 99 for the blend variant. Every run must equal the reference exactly.

One edge case needs care. A one-column image has no neighbours on the step grid of its rows, and strength 0 mixes nothing in. In either of those cases the output legitimately equals the source, so the "something changed" check only applies when strength > 0 and width > 1.

Since the default lane setting moves to 4, the tests must restore 4 after changing it, not 2. The tile test also has to save and restore `MP_thread_count`. While I am in this file, a few long assertions get reflowed to the wider line length.